Today, starting a run converts the user's settings to engine units in place: per cents become fractions, °C becomes K, kbar becomes bar. It does this on the same parameter record the user entered, and the pressure settings are mutated the same way. That makes the user's entries unreliable after a run starts and makes double conversion easy. The wanted outcome is that user settings stay as entered. The engine works from its own converted copy, and the fractionation and reverse engines behave exactly as before.

Right now the start of a run calls `ToEngineUnits(Param, Mineral_Options)`, which scales the output and stop conditions, `CalcStep`, the replenishment fractions, `A_fe3Fo` and each mineral's limits in place. `TPressurePath::Start` likewise multiplies the pressure value and steps held in the user's `TPressureSettings`, and `Update` reads and writes that struct. So the user-facing `Param` and `Mineral_Options` end up holding engine units. Anything that reads them later, or a second conversion, gets wrong values.

I'll build a separate engine-units `Settings` (`EngineSettings(Param, Mineral_Options)`) and read everything from it in this file: `replenishment` in `Replenish`, `stop_conditions`, `output_conditions`. The pressure path keeps its own bar and fraction copy of the steps and returns the pressure. `UpdatePressure` then becomes an assignment to `Magma.Current.Parameters.pressure.value`, and the magma's value stays in bar from the start onward. Other call sites must move too. `ResetRun`'s recharge zeroing, `ApplyCalcStepRule`, `RunStep` and the reverse engine's exclusions and step size now go through `Settings`. `Param` still serves the redox hook and the thresholds it alone holds. A test should check that `Param` is unchanged after a run starts, and that the stop and recharge behaviour and the pressure path in bar match the old results for both directions.